Every recorder template family (Teal, Lumo, Vel, Sorrel and perhaps others) builds the same header key list by hand: recorder type, serial number, file message with the damaged-file mark, start/end times, channel counts, sample rate, trigger data, group name, file type. Each file also keeps its own copy of the CRC-damage mark text and of a small int-to-number helper. The copies can drift apart, and adding a shared header key means editing every family. I want the common header keys and the number conversion defined once and shared. Each family should add only its own extra keys, and the keys each template sees should not change.

Right now TealLists::headerKeys returns a literal list of KeyValue pairs. It starts with recordertype, serialno and filemessage, where filemessage gets kDamagedMark appended when damaged() is true. Then come the time and condition fields, measchannelcount, mathchannelcount, validdatacount, samplerate, triggertime, triggerpoint, groupname and filetype. Last are operatinglogcount, alarmcount and eventcount. The Lumo, Vel and Sorrel families repeat that same opening block nearly word for word, each with its own kDamagedMark constant and its own anonymous-namespace number() helper that casts an int32 to double.

The duplication is the root problem, and it is all the same code. I'll pull the common block into a shared header, recorder_header_keys.h. It holds a recorderHeaderKeys(header, damaged) function that returns the shared prefix, and a keyNumber helper that replaces the local number(). Each family then appends what belongs to it. For Teal that is operatinglogcount (from h.opelogcount), alarmcount and eventcount. Vel appends alarmcount and, only when not separateWorkbook, eventcount.

Lumo is where a plain prefix function falls short. Its extchannelcount and ctrlchannelcount sit in the middle of the list, after mathchannelcount and before validdatacount, so appending them at the end would change the key order. I'll give recorderHeaderKeys an optional list of extra channel-count keys and insert it at that point. Teal and Vel don't pass it. An alternative is to let each family build its whole list from a few shared fragments, but that keeps most of the boilerplate. Another is to ignore order because the keys are looked up by name. I'm not sure nothing depends on the order, though, so I'll keep it exactly as it is.

recorderHeaderKeys has to be generic over the header type, since the Teal, Lumo, Vel and Sorrel headers are different structs. They share field names, so a template works, as long as every header has each field the function reads. Sorrel's block needs a careful look: it may have extras or differences that the optional-extras parameter also has to cover. Moving kDamagedMark means the text " <File damaged [CRC Error]>" must carry over exactly, leading space included.

In Teal, number() is also used in alarmRow, messageRow, the operating-log rows in writeMoreLists, and inside numberOrEmpty. All of these switch to keyNumber. numberOrEmpty stays local because only Teal uses it. It still maps a missing optional to an empty SheetValue. Lumo drops its anonymous namespace entirely once the helpers are gone, and Teal keeps kSignatures. keyNumber has to produce the same double-valued SheetValue as before, or numeric cells could change type.

For tests, I want a per-family check that headerKeys returns exactly the same key names, in the same order and with the same values as before. That covers Lumo's interleaved channel counts, the damaged-file suffix on filemessage when damaged() is true (and no suffix otherwise), and Vel's eventcount appearing only when separateWorkbook is false. A small test on keyNumber should confirm that it turns an int32 into a numeric SheetValue with the same value. A Teal alarm-row test should confirm that a missing offRecord or ackRecord still leaves an empty cell.